The installer's self-check sums module 0's file by reading it from disk by name. But the installer takes its payload from the bytes it read into memory when it opened that file. If the file changes in place afterwards, for example on a file server, the check passes or fails on bytes other than the ones the installer actually uses. The check should cover exactly the bytes the payload comes from, whatever happens to the file later. When no sound in-memory store exists, it should still check the file by its name.

Today `GetModuleChecksum` asks `DosQueryModuleName` for module 0's file and hands that name to `CheckFileSum`. That routine opens the file and reads a four-byte head. It asks `SelfCheckOffset` where the stored sum lives, seeks there and reads four bytes. It then seeks to the end for the size, rewinds, and sums the file in 64 KiB chunks while moving the gauge. A `bComplete` flag records whether the file shrank during the read. At the end it subtracts the four stored bytes from the sum and compares the result with the stored value.

The trouble is that every one of those reads goes back to the disk. The resource store, reached through `DosQueryResourceStore`, already holds the file as it was read once at open, and `File()` hands those bytes out. The payload comes from that copy. A file changed in place between the store's open and this check means the integrity check no longer speaks for what gets installed.

I want the sum to run over a byte span, so I'm splitting the arithmetic into `CheckBytesSum(pb, cb, hProgress)` and declaring it in the integrity header beside `CheckFileSum`. `GetModuleChecksum` first asks for the store. If there is one, it sums `store->File()` directly. Only without a store does it fall back to the name and `CheckFileSum`. I could reopen the store's path or keep the file open longer, but any second read is a different copy and can differ again. Keeping one summing routine for both paths also stops two implementations of the offset and subtraction rules from drifting apart.

`CheckFileSum` becomes a reader. It reads the file to EOF into a vector in 64 KiB chunks, refuses anything that would pass 0xFFFFFFFF bytes, returns FALSE on `ferror`, and passes the vector on. The early error box on a failed open stays as it is. The old shrink detection changes meaning: a file that shrinks during the read now just yields fewer bytes, which are checked as they are. The header comment still says a shrinking file fails, so I need to look at whether that wording should change. Holding the whole file in memory is acceptable because this path is only the fallback and an installer stays far below the 4 GiB cap.

In `CheckBytesSum` the bounds matter. The function rejects `cb < 4` before `SelfCheckOffset` reads the head, and it rejects `cb` above 0xFFFFFFFF so the `ULONG` counters hold. It also rejects `cb < dwOffset + 4`, computing `dwOffset + 4` in `size_t` so a large offset cannot wrap. The old code only noted a missing stored value through `bStored`; now each case returns FALSE before any gauge call. The gauge tick is still `cb / 100` with a floor of 1, and the final position is set to the full size. The loop runs over `ULONG` indexes into `pb`, and the four stored bytes are subtracted from the sum afterwards, as before.

Tests should pin the store side. A reader opened on a file, and module 0 set through `DosSetResourceFile`, must keep returning the original blocks and `File()` bytes after the same file is rewritten in place with other bytes of the same length. For `CheckBytesSum`, a good buffer should pass, and a buffer shorter than four bytes or ending before the stored value should fail. Flipping one byte should also fail. Ideally a test would also show that `GetModuleChecksum` follows the store rather than the changed file.